On Windows, RunSetupProgram has no test for a setup command run through the command interpreter. We need to confirm that the interpreter receives the command tail, that the sfxname environment variable expands inside the command, and that in temporary mode the run waits for the program to finish.

Today the only coverage is a test that starts a program directly with its arguments and waits for it. When the setup command names the shell, such as "cmd.exe /c …", the same function is probably expected to locate the interpreter on the search path and append sfxOptions.commandTail to the command. It should also leave %sfxname% for cmd to expand and, with tempMode set, not return until the shell exits. None of that is pinned down. I'll add a Windows-only test that works in a scratch folder. It sets sfxname to a path containing backslashes, enables tempMode, and sets the tail to " /silent". It then runs a cmd command that echoes the bracketed variable into a file.

Reading the file straight after RunSetupProgram returns shows that the run waited, because without the wait the file could be missing or incomplete. The test should check for the bracketed path, which proves the expansion, and for "/silent", which proves the tail was appended. I'll use find for both checks and not an exact comparison, since the echo output's spacing and line ending are uncertain. The test clears sfxname at the end so no other test sees it. tempMode and the tail are probably reset by the FrontEndState fixture, but that needs a look.